Several dialogs each build their own OK/Cancel button pair and their own " Unit ID " radio group, and the copies have drifted. Cancel opts out of auto-default in some dialogs and not in others. One dialog offers units 0 to 3 only, while the rest also offer "*". Every copy repeats the same object names and button ids. I want all of these dialogs to build those controls the same way, so they look and behave alike. The object names and unit ids that tests and callers look up must not change. A future fix should only need to be made once.

Today ButtonFileDialog creates an "OK" push button named "okButton" and marks it default. It creates a "Cancel" push button named "cancelButton" and connects both to accept and reject. It then lays them out in a row with a leading stretch. ButtonsDialog builds a " Unit ID " group box holding five radios labelled 0, 1, 2, 3 and "*". Their ids are 0 to 4, their object names come from control_name(ids::kUnitRadio0 + i), and all sit in one QButtonGroup. The same blocks appear, nearly word for word, in the alignment, split, array-dimension, remote-directory, flash-rename and key-character dialogs. The differences are accidental. FlashRenameDialog and KeyCharacterDialog turn off autoDefault on Cancel and the others don't. RemoteDirectoryDialog leaves out the wildcard and also fills units_ inside its loop.

I plan two shared builders. The first returns the ok and cancel buttons together with the ready-made row layout. Returning the row, not adding it to the dialog's layout, matters for SetSplitDialog, which puts its read-only field_ in front of the buttons. That dialog can insert the field at index 0 and then add the row. Each dialog keeps its own connections, because SetSplitDialog calls done() with choice_.result() or 0, and FlashRenameDialog checks for empty names. The second builder makes the unit group box. It takes the title, a flag for whether to include "*", and an out-parameter for the button group, because callers still use the group afterwards. ButtonsDialog still sets the box's object name to control_name(1331) itself.

Edge cases: RemoteDirectoryDialog's units_ array is no longer filled by its loop. I still need to check where units_ is read, and either fill it from the group's buttons or drop it. I also have to settle whether Cancel's autoDefault is turned off everywhere, since that changes Enter handling in the dialogs that didn't do it before. The now-unused kOkText and kCancelText constants go. Tests should pin down the object names "okButton" and "cancelButton", that OK is the default button, and that it sits before Cancel at the right end of the row. They should also check that the unit radios keep their ids and object names, and that "*" appears only where asked.